A large arena written all over, such as the postings arena, maps its memory as one 1 MiB page at a time. Filling it costs a page fault for every 4 KiB page touched and many TLB misses, which slows indexing. Large arenas should be able to use huge pages. Small arenas must not use more memory than they do today.

Today add_page calls make_page, which mmaps one kPageSize chunk with plain anonymous mapping. A postings arena is written everywhere, so every small page faults on its own and the TLB is under pressure. I want an opt-in constructor, with_huge_pages, that turns on a huge_pages_ flag. While that flag is set, the first two pages stay plain, so a small arena costs no more memory than a plain one. After that, pages come in pairs from a 2 MiB region aligned to 2 MiB and advised with MADV_HUGEPAGE.

To get the alignment I over-map and trim the unaligned ends. Each half gets unmapped on its own through UnmapDeleter, so each half can stay a separate ArenaPage. I hold the unused second half in spare_half_ until the next page is asked for. The catch is that the second half may be resident from the first touch. The test should compare against a plain arena over 1 to 5 pages, which covers both odd and even counts. It checks the page addresses, that fresh memory reads as zero at both ends, that written data reads back, and that num_pages and memory_usage match.